The benchmark programs each carry their own copies of the same helpers. Each has its own quiet CSV-run listener that prints only problems to stderr. This one also has small libpq routines to run an admin statement, build a database URI from the admin URI, and create a fresh UTF8/C-collated database. The replace benchmark has its own code to seed a widely used part. I want these shared, so a new server-side benchmark can reuse them without copying, and this benchmark should behave exactly as it does today.

This file currently defines a `Quiet` listener, derived from `CsvRunListener`. It drops any message containing "終了しました", writes every other message to stderr, and ignores status. It also defines three server helpers. `Admin` opens a libpq connection, runs one statement, and reports failure. `UriOf` swaps the database name into the admin URI and keeps any query string. `NewDatabase` force-drops the database, recreates it from template0 with UTF8 encoding and C collation, and returns its URI. Nothing here is specific to this benchmark, and I expect to need the same setup in another benchmark against a server.

I'll move the listener into the shared bench data header as `QuietRun`, placed next to `Report`. That header then has to include the CSV exchange header. The replace benchmark's `AddWidelyUsedPart` moves there too. It now takes the part, the new part and the parent count as arguments instead of reading that file's globals. I'll put the libpq helpers in a separate `bench/benchserver.h`, probably so that benchmarks that only touch files don't pull in libpq. I'd rather not fold everything into one header, because that forces the libpq dependency on every bench.

The moved code must stay behaviourally identical. That includes the message filter text, the DROP ... WITH (FORCE) and CREATE DATABASE statements, and the `UriOf` handling of a URI with no path or with a query. The `std::min` of two npos positions must still take the whole authority. In this file, `Quiet` becomes `QuietRun`. I still need to check that every `NewDatabase` and `Admin` call here resolves through the new include, and whether the direct libpq include in this file is still needed. The check that matters is a rebuilt run of both benchmarks: they should create the same databases and print the same lines as before.